The OpenGL start-up sequence is written out three times: in the game's start-up, in the headless driver and in the GL test helper's window. Each copy does GLFW init (with or without retries), the 4.1 core-profile hints, window creation, making the context current and GLEW init. The copies have already drifted apart in small ways. I want a single start-up that all three use, so that a fix to one is a fix to all. The test helper's failure messages must stay as they are.

The test helper's constructor currently does all the work itself. It calls glfwInit up to four times, sleeping between attempts because a busy virtual display sometimes refuses a connection. It then sets the three context hints plus GLFW_VISIBLE false, creates a "test" window, makes its context current, runs glewInit with glewExperimental on, and clears the GL error that GLEW leaves behind. At glfwInit, window creation and glewInit it reports an ADD_FAILURE with a specific message. The shared header in app/Window.h now provides openWindow, which takes a WindowRequest and returns a status plus a window. So the helper only needs to fill in the width, height, the title "test", visible false and initAttempts 4, store opened.window, and map NoGlfw, NoWindow and NoGlew to the same three messages as before. The game and the headless driver move over to the same call at the same time.

There is one edge case worth checking. The header says the window pointer is set from NoGlew on, so after a GLEW failure the helper still holds a window, just as it does now. The header also says GLFW stays initialised unless the status is NoGlfw. The destructor therefore still has to terminate GLFW even when no window was opened, and I need to look at it to confirm that. The retry loop, and probably the sleep between attempts, now belong to the shared code. A test should pin down three things: a hidden window opens with a usable 4.1 core context, no GL error is left pending after start-up, and each failure status produces its own message.